The BMP fuzz target only exercises ReadBMP into a locked area. The picture decoder also plans a user's BMP from its headers before handing it on, and nothing fuzzes that planning. Damaged headers could make the decoder accept a palette or pixel run that reaches past the bytes it was given. I want the fuzz run to feed the same bytes to that planning step and fail loudly whenever an accepted layout points outside the file.

Today the target splits off the surface prefix, writes the rest into a stream, rewinds it and calls ReadBMP. The sanitizer catches stray writes outside the area, but header parsing elsewhere gets no coverage. TBitmap::LoadFromBMP used to carry its own checks on header size, width times rows, depth, offset and needed bytes. That logic is moving into shared header planning in GXBmpHeader.h, so the shared planner needs the same fuzz scrutiny. After ReadBMP I take the file bytes and run PlanBmp over them. I pass a head length of min(fileSize, GXBmpHeadBytes), probably matching what the decoder reads up front.

A plain assert could vanish in an NDEBUG build, so I call std::abort when an accepted layout breaks an invariant; the fuzzer sees that as a crash. The first invariant is that the colour table, ColorOffset plus ColorCount times ColorEntrySize, lies within the head bytes. The second is that OffBits plus DataBytes lies within the file. I widen ColorCount to uint64_t before multiplying so the check cannot wrap. The types of OffBits and DataBytes still need a look to be sure their sum cannot overflow.

Two-bit pictures also get converted, so I run WidenTwoBitRows over the pixel data. Its row count is clamped to min(Rows, (fileSize − OffBits) / RowBytes). That relies on an accepted layout having a nonzero RowBytes and OffBits no greater than fileSize, and the second check already guarantees the latter. I need <algorithm> and <cstdlib>. The unit tests pin down exact offsets, refusals and the two-bit widening, so the fuzz target only has to hold the bounds.